The Halley root finder for decreasing functions always re-evaluates f after each step that has not settled. For the gamma upper-tail limit searches, each evaluation is costly. Often the first evaluation already tells enough about f near the guess to finish the root without another one. Callers need a way to finish the root from that first evaluation when their own local model of f is accurate there. When they cannot, the search should go on exactly as it does today. Existing callers must keep working unchanged.

Today halley_root clamps the guess into [lo, hi] and evaluates f there. It takes a Halley step, returns if the step has settled within `settled` relative to the step plus denorm_min, and otherwise shrinks the bracket. It then falls back to geometric or arithmetic halving when the step leaves the bracket, and repeats, up to max_halley_steps. Every step that has not settled costs a fresh call to f. The upper-tail searches now start from a Cornish-Fisher guess close enough that the first step is almost right. The remaining distance could be closed from a series about that same point, using what the first gamma_point already computed, the hazard among it.

I'll add an optional callback parameter, a template type defaulting to a no-op functor that returns std::nullopt. That way existing call sites compile and behave exactly as before, with no overhead beyond an inlined empty call. I could make the caller pass a flag or a second function, but one callable returning std::optional<double> lets the caller decline case by case, for example when the hazard is not finite or its error bound is too loose. I pass t, the evaluation, the Halley step `next` as a starting point, and lo and hi. The call happens only when step == 0 and only after the settled check, so a step that settles still returns `next` directly. Whether lo and hi have already been shrunk by f(t) at that point depends on the part of the loop not in front of me, so I'll check that before documenting it.

Tests should pin down that the default callback leaves results bit-identical. A callback returning a value should end the search after one evaluation. A callback returning nullopt should fall through to the ordinary steps. The callback should never run after the first step.